Double-clicking the file list on the form should open the multi-file "Открытие файлов" dialog and add the chosen paths to the list, as the single-path fields already do. This should be covered by a test so the behaviour is pinned down and does not quietly break.

The test suite already checks that double-clicking single-path controls opens the open dialog with the expected title and writes the picked file into the target QLineEdit. It does not check ListBox1, the QListWidget that holds several paths. I want a test that proves a double-click on that list goes through the same dialog flow and appends every selected path. Whether TForm1 already wires this up, or whether its handler still needs adding, is something I have to confirm against the form code.

The test uses the existing helpers: showPageOf brings ListBox1's page to the front, and the fake openDialog sets its next answer to two paths, "/a" and "/b". The double-click goes to the list's viewport, not the widget itself, because QListWidget takes mouse events there. The test asserts the dialog title "Открытие файлов" and that items(form) equals exactly ["/a", "/b"]. That catches a missed path or a duplicated one, and it assumes the list starts out empty.